The page tests for the window-group and hot-key editors each carry their own copies of the same editor plumbing. The groups page test has its own centre-of-window helper and tolerance check, and the hot-keys page test has its own key chooser, screenshot redraw and local Texts alias. These copies drift and make each test harder to read. The editor-related test helpers should live in one shared place so both page tests read as plain intent and stay in step.

Today the groups page test declares a local Texts alias and a centre_of helper that takes a window's screen rectangle and halves its edges. The Add test then compares the editor's centre with the main dialog's centre on both axes, allowing one pixel for odd sizes, which is why it pulls in cstdlib for std::abs. It also includes editors_resource.h directly. The hot-keys page test has the same kind of local clutter: a Texts alias, a choose_key wrapper, hand-set modifier check boxes, and a manual RedrawWindow before saving a screenshot.

I am moving these into a shared editor test header, probably at ui/editor_test_win.h, so each page test includes one thing. In the groups test the four-line centre comparison becomes a single EXPECT_TRUE(centred_on(editor, host.main_dialog())). That helper has to keep the one-pixel tolerance on each axis and use the window rectangle, so odd sizes that round either way still pass. Once the local helper is gone, cstdlib and the local alias go too. I expect the shared header to supply Texts and the editor resource IDs such as IDC_GROUP_NAME, but I still need to check that it really does before dropping editors_resource.h.

A boolean helper gives a weaker failure message than two EXPECT_LE checks. I accept that because the call reads clearly, though the helper could log the two centres when they differ. The test should still check that the editor owner is the main dialog and that it opens centred on it, and the rest of its flow stays the same.